If the process dies after an item has been trashed or deleted but before its journal entry is written, the journal never lists that item, so it cannot be found or put back. The journal should record every item that actually went, whenever the process ends, and never list one that stayed.

Today `RecordedRemoval::record` writes an item only after the outcome is known. It takes `RemovalJournal::itemFor(outcome)` and adds it through `open()` and `m_store->add`. That leaves a gap between the move or deletion and the write, and a kill in that gap loses the record. The fix is to write the item just before it goes. A new `removing()` hook adds a row marked pending, using the scan's `entry.identity.size`, and keeps its row id in `m_pending`. `record()` then either completes that row or withdraws it. When nothing is pending, `record()` returns true, or returns whether the store is still usable if there is one.

Writing the row after the fact with a stronger flush cannot close the gap, so the row has to exist first. Rows left pending then need judging when the journal is read. A trashed item counts as gone if its file exists in the trash folder. A deleted item counts as gone if its path is ENOENT. Anything Put Back has handled counts as gone. This needs a pending column, so the schema version goes to 2, and version-1 databases are upgraded in place without losing rows. Tests should cut the process off before and after both a trash and a deletion, kill a whole apply, and open a first-layout database.